The test case for a beam fixed at one end and pinned at the other, with two hinges in its span, loads the cantilever's tip. That load does no work on the beam's free motion, so the case does not exercise the loose span. Load the hinge that actually moves.

The structure is a mechanism. Member 1-2 is released at joint 2 but still forms a cantilever from the fixed end, so joint 2 stays put. Members 2-3 and 3-4 lie in line between that tip and the pin at joint 4. Joint 3 can therefore move across the beam's line on its own, with 2-3 swinging about the cantilever tip and 3-4 about the pin, the way the joint of two collinear bars does. The current load sits at joint 2. It does no work along that motion, so the cantilever simply carries it and the mechanism is never driven. The case then checks something other than what its name promises.

I'd rather move the load than change the releases. The geometry, with its angle b, is the interesting part and should stay as it is. Moving the JointLoad to joint 3 with the same remaining arguments makes the load drive the free motion. I also want a comment in the case that explains why joint 3 moves, and why a load at the tip would not, so nobody moves it back. Whether the expected-outcome flag, false, still reads correctly with this load is worth a quick check.